Controls printed inside a page, such as answer fields and formula fields, come out as low-resolution pictures. On paper their text and lines are soft. In a preview drawn smaller than full size, the one-pixel frame lines can disappear: a sample answer's box on the answer sheet can lose its top or bottom line. Controls should print sharp at the page's resolution, and their frames should stay whole at every printer resolution and preview zoom.

Today TTDXNamedObject::PaintControl ignores the image it is handed. It makes a new one at the control's pixel size, fills it white, polishes the control and renders the whole tree into it. The report helper's drawPage does much the same through w->grab(). The picture therefore always holds one pixel per screen pixel. When the page is scaled down, a one-pixel line shrinks to a fraction of a pixel and can vanish. When it is scaled up, the result is blurry. Rendering a control of a window that was never shown also lays that window out, which can change the control's size after the image was already sized.

I'll let the page state the resolution it wants through the device pixel ratio of the image it passes in, clamped to a maximum. Rendering then happens in one shared helper on the report side, so PaintControl and drawPage cannot drift apart. The helper renders again if the control's size changes, and PaintControl keeps the fallback red cross at info.Width by info.Height. Tests should check that a framed control keeps all four edges at several printer dpis and at 0.75 and 0.5 scale, and that the sample-answer box still shows two lines at each preview zoom.